When a machine exposes no clock through its files (no cpufreq entries and no "cpu MHz" line), the live thermal run reports 0 Hz for every logical processor. The report should show a real, measured clock for those processors instead, so that the thermal results on such machines carry a meaningful frequency.

Right now the live `frequencies` source in `EnduranceSources::live` fills a vector of `threads_available()` entries by calling `platform::current_cpu_frequency` for each processor index. When no file gives a clock, that call yields 0, and the 0 goes straight into the report. The fix is to fall back on `estimate_processor_clock` from the sysinfo processor-clock code. It times a run, so it costs real time, and it runs on whatever thread calls it, not on the core being asked about. Running it once per core would waste time and still measure the same thread. So I keep the estimate in a `std::optional`, compute it lazily the first time any core reads 0, and reuse it for every other zero. I pass `kCurrentClockRuns`, whose value still needs a check. Cores that do report a clock keep their own value. This also means the header comment on `frequencies` needs a note about the fallback.

The test builds live sources on an empty temp root with default `KernelFacts`, so no file gives a clock. It should check that the vector is non-empty and that the first entry is positive. It should also check that the first entry is a whole number of MHz, which is probably how the estimate comes out; that needs a look. Finally, every other processor should read exactly the same value, which shows the estimate is taken once per report.